When an image load is still pending as the task system stops (its completion is dropped, or it was posted with no running task system), the image is never let go. Today the image calls scriptRetain at the start of a load and only releases it in finishLoad, which never runs in those cases. The image and its script object leak across a stop or reload. Any load that never reports should still give its image back, and that release must happen on the main thread and must not need the script engine.

Right now startLoad calls scriptRetain and stores a raw Image pointer in the LoadTask. The completion reaches the image through task->image, and finishLoad ends with scriptRelease. This pairing holds only if the completion runs. The task system drops completions after a stop begins, and also when nothing is running to post to. In those cases the destroyed lambda owns only the task, so the retain is never undone. LoadTask also carries an image pointer that the worker does not need.

I will make the completion own the reference. It will capture a ScriptRef<Image> built from this, call finishLoad, and then clear the ref so the release happens right after onload or onerror. A dropped completion's destructor then frees the image as well. The image pointer comes out of LoadTask, and the scriptRelease call comes out of finishLoad. Capturing the ref in the work function instead would be wrong, because the work function may be destroyed on a worker thread. That depends on the task system destroying completions only on the main thread. The accompanying task-system change does this by parking unposted completions and destroying them after the join. Once the engine has unbound every object, ScriptRef probably needs to fall back to a plain release. The Image header comment also needs updating.

The test should hold workers, queue a load, and stop the engine and the task system in both orders. It should then check that the image is destroyed once, on the main thread, and that no script call is made.